The pre-session controller can only be owned through std shared pointers, but the code that owns it works with boost shared pointers. A boost-owned controller cannot take part in the broker-client factory's binding. It should work under boost ownership, and an unowned controller should still fail before any probe starts.

Right now connectionBrokerClientFactory binds a std::shared_ptr named self from shared_from_this() before it resets m_broker_type and starts the probe. The lambda passed to m_probe_starter captures self, so the controller stays alive until query_broker_handler runs. That binding only works if the object is held by the same pointer family its enable_shared_from_this base expects. I can't convert at the boundary, because a boost owner never fills in a std weak self-reference. So the controller's base has to move to the boost variant in the header, and the local self becomes a boost::shared_ptr. I also need the boost shared_ptr include.

The fail-first behaviour has to hold. With no owner, the call must throw before the probe starter runs, and the exception is now boost::bad_weak_ptr. The controller tests should build the fixture with boost::make_shared and check that exception type while the probe callback stays untouched. Other holders of the controller that still use std::shared_ptr probably need a look too.